Short files as common slicers write them do not print from the screen. One such file, 81 lines long, puts the layer count in capitals with no blank (";LAYER_COUNT:3") after its start block and ends with a block that switches the heaters off. The screen then refuses it, saying it gives no extruder temperature, or heats to the wrong target. The job from the README's power-cut recipe should also print. Both kinds of file should heat to the nozzle temperature the file asks for and send every line to the board without a refusal.

The head reader that the print screen uses matches the layer-count comment only as lowercase "layer_count:" and cuts the value at ": ". The print loop does the same when it reads comments. A slicer that writes ";LAYER_COUNT:12" gets no match in either place. The head scan does not stop at the count, so it runs into the file's end block, and an "M104 S0" there is taken as one of the two temperature lines. The head then reports a target of 0 and the screen refuses the job with "The print file gives no extruder temperature". In the loop, the layer total is never set for such a file.

The head fix goes in the shared head helpers so the screen and the print loop agree. Matching the layer-count comment should ignore letter case, and the value should be cut at ':' alone. An M104 with a target of 0 should not count as a print temperature and should not use up one of the two temperature slots. I prefer that to simply stopping the scan earlier, because a start block can also switch a tool off before it sets the real target. The print loop should call the same layer-count test instead of its own lowercase check. The README recipe's generator has a related problem: it writes ";layer_count: 1000" before its M140 and M104 lines. Since the scan stops at the count, the temperatures have to come first, and the generator's own test has to expect that order.

Now I want a screen-level test that drives whole files through, not only head cases. I'll parameterise over two sources. The first is a built fixture in slicer style: a ";FLAVOR" preamble, heat-up lines with M104 S210, the capital layer count, three layers of moves, and an end block with G91, a relative retract, M104 S0 and M84. The second is the output of sim/gcode/longjob run through myexec with small arguments, so the README recipe is covered as it really is. The fixture is written inside the machine's root, because the shell runner maps its programs there.

For each file, the test checks four things. The file name shows as "job". The job head holds extruderTemp 210. The log has no "gives no extruder temperature". The board transcript has "CX M136 S210 T0". Then it checks that the file actually ran to its end. I take the last G0 or G1 before the end block, meaning before the first G91 or an ";end gcode" marker, with any comment stripped. The moves after that point are relative and are sent rewritten, so they can't be compared as text. The test then looks for a numbered line that ends with that move. I match on the suffix because the numbered lines probably carry an N prefix.

One edge case is that a numbered line must be longer than the move itself, so an empty or bare match can't pass by accident. I'll also add a tiny test that the fixture has exactly 81 line ends. That keeps it as short as the file that failed, because a file this short makes the head scan reach the end block. The screen also renders a capture per case under a name built from the parameter. Each parameter gets a name and a PrintTo, so the failure output stays readable.

The test needs <functional> for the std::function text source and Tool.h, probably for the head's fields. The head reader's own cases should pin the three rules directly. A capital count ends the scan, an end-block M104 S0 is no target, and off lines are not the two taken.